On the effect setup screen, the back, test-note and tap buttons are drawn as part of the pedal picture, so holding a finger on them gives no visual response. They should look pressed while a finger holds them, the way other buttons in the app do.

The effect setup view handles touches through fingerDown, fingerMove and fingerUp. It hit-tests against areas_ to find a Control, and the back, test and tap controls are only regions of the pedal image. No view of their own answers the touch, so nothing changes on screen while they are held. The guitars screen already darkens a pressed region with a PressShade. Rather than copy that, I'll move PressShade into platform so both screens share it, and update the guitars include.

The view keeps one PressShade member, pressed_. It is added as a subview in the constructor. On fingerDown over Back, TestNote or Tap, I frame it to the matching area's rectangle, unhide it and bring it to the front so it sits above the labels. When a move leaves that frame, it hides. It also hides on fingerUp and in willAppear, so a shade left over from a touch that never lifted does not linger. Knobs and switches already change on screen, so they get no shade. showsPressed() lets a test check that a press inside one of these three buttons shows the shade, that sliding out clears it, that lifting clears it, and that pressing a knob does not show it.